Deleting a category is slow on large task files. Every record that contains the category name has to be located, and at present this means scanning the whole record text from the start to find all of its field separators, even though the category sits near the end of the record. On big files this adds up. A category delete should touch only the part of each record it needs, and the result must not change: records with more than ten fields left by older releases still have to be handled as they are today.

Right now categorySpan builds a Separators object over the entire record, and that object walks the whole text. When there are more than nine separators and the tail is not well-formed, the category is taken as the span between first[6] and first[7]. Otherwise the later code places it relative to the end. tailIsWellFormed already decides using only the last four separators, via seps.fromEnd(1) through fromEnd(4): the colour between the last two and the sort key between the fourth and third from the end. So for the common, well-formed record nothing before those last four separators matters.

My plan is to search backwards first. I call memrchr repeatedly, each time shrinking the range to the previous hit, to collect up to four separators into an array. If I find all four and the tail checks out, the category is the span from last[2]+1 to last[1], and I return it without touching the rest of the record. If there are fewer than four separators or the tail is malformed, I fall through to the existing full Separators path, so old-release records and damaged ones resolve exactly as before. To avoid two copies of the colour and sort-key check, I'll make tailIsWellFormed take the array of four offsets and keep a thin overload for Separators that forwards to it.

Tests should cover several cases. A ten-field record and a record with extra separators in the task text should both return the same span via the fast path. A record with more than ten fields and a malformed tail should still take first[6]/first[7]. A record with fewer than four separators must fall through to the old path. Alongside this, ClearCategory and the window reader are being tightened elsewhere for the same reason.